The HTTP client's time limits are too loose. A transfer that keeps receiving something, even one byte now and then, never fails. So a slow catalogue, version file or download report can hold up a caller indefinitely. Documents and the report should fail when the whole request takes too long. Add-on archives and the self-update package should keep running for as long as they really move.

The test ABodyThatKeepsMovingHasNoTotalLimit currently pins down the old promise. A plain `get` request receives eight single "x" bytes, with a pause of `short_limit / 3` before every piece but the first. It must still succeed with "xxxxxxxx". Under the new rules that no longer holds. A request made by `get` is a document by default, and documents get a limit on the whole request, so this one would probably fail. The stall rule also apparently needs about a kibibyte of progress within the stall limit, not just any byte. A one-byte trickle would likely count as stalled even if the whole-request limit were lifted.

So I keep the test's intent, that a transfer that really moves has no total limit, but narrow it to packages. The test sets `request.kind` to `RequestKind::package` and writes a 1024-byte `piece` per step. The Content-Length becomes `8 * piece.size()`, and the assertion checks the body's size rather than spelling out 8 KiB of text. The handler and the content provider now capture `piece` by reference. `piece` is declared before the server, so it outlives it. The seven pauses together still last more than twice the stall limit, which is what makes the test meaningful. The header comment and the failure-text table in the client's header need updating to describe the per-kind limits. Callers fetching archives probably need a look to make sure they mark their requests as packages.